Several batch test suites repeat the same helpers. Each one has its own copy of the code that splits program output into lines, the code that makes a fresh per-test scratch directory with subfolders, and the code that copies a test clip into the input folder. Two suites also copy the ffmpeg-based count of distinct frames. The copies have already drifted slightly apart. I want a single shared version of each, used by every suite, with no change in test behaviour.

In this suite, `BatchOutputs::SetUp` builds `ScratchDir()/batch_outputs/<test name>`, removes anything already there, and then makes the home, tmp, in and out folders. `Input` copies `TestSupport::Clip(clip)` into `in/`. Local `Lines` and `DistinctFrames` sit in the anonymous namespace. The preflight, queue and resume suites repeat this setup almost word for word, and the encoder test carries its own `DistinctFrames`. The only variation is cosmetic: some pass subfolders with a leading slash, and one `Lines` goes through a temporary. So I move all of it into the test-support library. `TestScratch(group, subdirs)` takes the group name and the subfolder list, because the queue suite needs a nested `home/tools/Mencoder`. `mkpath` handles nested paths, and it also creates the base directory when the list is empty. `CopyClip(clip, path)` returns the path, so `Input` becomes a one-liner and keeps its signature.

I bring `Lines` and `DistinctFrames` in with using-declarations. That way the existing call sites inside the anonymous namespace stay as they are. The shared `DistinctFrames` must keep the exact ffmpeg filter chain and the "Parsed_showinfo" / " n:" matching, or frame counts would shift. `Lines` must keep skipping empty parts. No new test is needed. The existing suites pin the behaviour, as long as directory paths and counts come out identical and each test still starts from an emptied folder.